Today one settings owner handles both the rich-presence/background options and the startup sound, and the experimental/performance owner has a name that hides half of what it does. Split the startup sound out on its own and give each settings owner a name that says exactly what it covers. That makes the settings page and its tests easier to follow and extend. Behaviour must not change.

At the moment `AppearanceSettings` (the `appearance` member) loads, attaches and shows status for rich presence and the background. It also owns the startup sound: it plays it through `playStartupSound`, and the audio callback reads its buffer, position and playing flag. `PerformanceControl` holds both the `experimental` and the `performance` settings. I am splitting the startup sound into its own owner that takes just the save store and dialogs, with `play()` and plain `buffer`/`position`/`playing` members. What is left becomes `PresenceAndBackgroundSettings`, and `PerformanceControl` is renamed `ExperimentalAndPerformanceSettings`. A bare rename of `appearance` would still leave an owner doing two jobs, which is why I split instead.

Every call site has to follow. `buildSettingsPage` and the test rig's setup now attach to both new owners, and they, `rebuildSettingsPage` and the rig's rebuild call `showStatus` on both. In the settings page tests the member becomes `rig->experimentalAndPerformance`. The refused-buffer test has to keep pinning the same things. Reapplying the performance and experimental settings must not reopen the device. The failure must revert `lowLatency`, untick the toggle, save it as false, and show the danger-coloured status text.